Asking for a download means constructing a search result, even from places that have nothing to do with searching, such as the command-line downloader, tests and timing code. Downloads should be askable with just what a download needs: its link, its file name and its fallback links. The download side should stop depending on search types.

Today the search page emits DownloadRequested carrying a whole TSearchResult. The downloads page, and TDownloadManager::AddDownload, take that same type. The CLI, tests and the timing tool all build fake TSearchResult values with a verification state and a size of 0 just to start a fetch. On top of that, the downloads page has to choose between DownloadAgain and AddDownload itself. I plan to give the download side its own request type. The search page header then declares a free function, DownloadRequestFor, that maps a chosen result to a request: key, URL, file name, size and alternatives. The signal carries that request instead of the result. A free function keeps the mapping testable and usable outside the page. Putting the mapping on TSearchResult would instead pull download types into search code.

Along with this, the manager's AddDownload and DownloadAgain merge into one Download call. That call returns what it did. The continue-part flag moves into the request, where the CLI sets it. The downloads page then just forwards the request. The test connections and emits in TestFraSearch and TestFrmMain have to switch to the new signal type. Those tests should pin down that a requested link still appears as a row, and that the emitted request's Url matches the result's.